Importing a large contact source is slow and heavy today. Contacts reach the contact file one record at a time, and the whole source is held in memory at once. A user importing tens of thousands or millions of contacts should see the records written in bulk and memory stay flat. If a write fails partway, the file must still end on a whole record, and the caller must learn exactly how many records stayed.

Right now records are added to ContactFile only one at a time, through appendRecord or writeRecord. appendRecord writes one record through writeRecord at position recordCount() + 1, so an import pays a separate write for every contact. I want a call that takes a run of whole 518-byte records and writes them after the last one with a single pwriteAll at the current byteLength. The importer can then append a batch at a time. There is one awkward case: a file whose length is not a multiple of ContactRecord::Size. For that, I pass the first record through appendRecord so it lands where appendRecord would put it. Only then do I write the rest after the new length. I would rather not duplicate appendRecord's rules for a partial tail.

If the bulk write fails, I save errno first. Then I fstat the file to see how far it actually grew, keep only the whole records that got past the old length, ftruncate off any fragment, and throw. I report the count through an out-parameter, so the caller knows what stayed even when the call throws. Tests should cover an empty input, a file that ends mid-record, and the count and file length after a write that fails partway.